When an audio input's device is gone, busy or not answering, the input keeps retrying it every RetryInterval ms. Each of these retries runs a full, blocking device open on the main thread, so a device that hangs on open can stall the application on every try. The retries should instead open the device away from the main thread, with no call that waits and at most one try per interval. The main thread should only pick up an open that has already answered and start capture on it. A failed first start should start nothing beyond reporting the error.

Right now a failed start arms the retry, and RetryCapture runs on the main thread under the write lock. It calls StartCapture, which calls StartDevice, which calls OpenDevice. So every try is a blocking waveInOpen on the main thread. StartDevice and OpenDevice return nothing. Because of that, StartCapture, when it is the pump, adds kBufferCount buffers even when the open failed. I want the retry split in two. One half runs on the retry's own thread and starts an open that does not wait (waveInOpenStart), recording the device name and format it was started with. The other half runs on the main thread: it takes an attempt that has answered and finishes it with waveInOpenTake. That is why TALDeviceRetry now gets a second callback, StartRetryOpen.

On the main-thread side there are several edge cases. If the retry has been disarmed, or capture is already running, the attempt is cancelled and the retry disarmed. If the device name or format changed since the attempt began, the attempt is cancelled and the next try uses the new values. If the take fails with a non-retryable error, the retry disarms. A good handle goes to StartCapture(ATaken), which passes it through StartDevice to OpenDevice so that no second open happens. StartDevice and OpenDevice should return bool, so that a device that did not open adds no buffers.

The output side needs the same split through OpenPaused, and its pacing probe should stop opening the device on every pump request. Tests should cover four things: a stale attempt for the wrong format is cancelled, a stop while an open is pending leaves nothing open, a non-retryable take error ends the retry, and a failed first start adds no buffers.